Short 8.3 names in the FAT listing always come out in lower case, with the extension lowered too, whatever case the writer recorded. A file saved as "README.TXT" and one saved as "readme.txt" look the same, so the listing misreports real names. Names should show the case the writer stored: upper case by default, and lower case only for the base or the extension that the entry marks as lower. Separately, a deleted entry only reports whether a long name fits it, while the settling of lost first letters also needs to know which first byte makes it fit.

Today ShortName trims the base and appends the trimmed extension. It then calls GetCharLowerA on the start of the string, which probably lowers the whole name, extension included. The entry's byte 12 is ignored. Writers use that byte to record that a name with no long name was typed in lower case: bit 0x08 marks the base and bit 0x10 marks the extension. I will read that byte once and lower the base and the extension separately, each only when its bit is set. Otherwise the stored upper case stays. Lowering the base happens before the deleted marker becomes "!", which lowering does not change anyway. The extension is lowered only when it exists, and the existing check on its first byte not being a space already guarantees that. ShortName now reads up to byte 12, so the header should say how many leading bytes it needs.

LongNameFitsShortEntry already recovers a deleted entry's lost first byte by brute force over valid bytes. It then throws the byte away. The settler of first letters needs that byte, so I will move the search into FirstByteForChecksum. It returns the entry's own byte for a live match, the recovered byte for a deleted one, and 0 when nothing fits. LongNameFitsShortEntry becomes a test that the result is nonzero. That is sound because the search starts at 0x20 and a live entry's first byte is not 0.

Tests should cover these cases: neither case bit set (upper case kept), only 0x08, only 0x10, both bits, and a deleted entry with flags still showing "!". For FirstByteForChecksum they should cover a live match, a live mismatch giving 0, and a deleted entry returning its single fitting byte.